Callers that open a regular file then call fstat again just to learn its size or identity, and the save path repeats its own copy of the "is this a regular file?" stat check. I want one shared check and open routine that can also return the file's metadata.

Right now OpenRegularFile stats the name first and refuses anything that exists but is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC and keeps a local struct stat for the check after the open, which probably comes from fstat on the descriptor. That metadata is thrown away. ByteSource::File and InputFile then call fstat a second time, each with its own failure path. InputFile closes the descriptor and reports errno. ByteSource reports "Device I/O error". OpenSaveFile copies the pre-open stat test inline. I will split the pre-open test into a function that returns true only when stat succeeds and the mode is not S_ISREG, and fills in the error. A name that does not exist still passes, so creating a new file keeps working.

OpenRegularFile gets an optional struct stat out-parameter, which stays untouched when the pointer is null. I fill it only on success, so callers read the size, device and inode taken from the same descriptor the routine already checked. This beats keeping each caller's fstat: it removes duplicate failure handling and leaves no gap between the check and the read. Callers pass 0 for mode to reach the new parameter. OpenSaveFile can drop its sys/stat.h include. Tests should check that the reported size matches the file, that a FIFO or directory is rejected without being opened on both the read and save paths, and that a missing file still fails with the open error.